The test that a store failing inside the classic scanner yields error -31 runs under both compiler versions, 'R' and 'S'. Under 'S' it always reports as skipped, because the current compiler stores nothing while scanning. That skip is noise. The test should exist only for the classic version, so results show no permanent skip.

Right now AStoreThatFailsInTheClassicScannerIsErrorThirtyOne is a TEST_P on the ErrorExit fixture. The fixture is instantiated over 'R' and 'S', and the test opens with a GTEST_SKIP when the parameter is not 'R'. So half of its instances are skips that can never become real, since the current compiler does not store during the scan. A runtime guard like that hides the test's true scope and clutters the results. I'd rather express the scope in how the test is set up. I'll give it its own fixture, ClassicErrorExit, deriving from Anagram, and instantiate it only with 'R'. I'll keep the same name generator so the instance is labelled "R".

The ErrorExit instantiation can move above the new fixture. It covers every ErrorExit test wherever it sits, and the moved test no longer belongs to it because it uses the new fixture. ErrorExit probably derives from Anagram as well, which I should confirm, so that compile and the fault hooks behave the same in the new fixture.

The body stays as it is. It arms vlx::fault::alloc to fail at 1, compiles "@x", disarms the fault, and expects -31. Disarming before the assertion keeps a failed check from leaking the armed fault into later tests.

Because the new instantiation prefix is "Version", it sits next to the existing TEST(Version, ...) names. gtest keeps these apart, since the full name carries the fixture name too.